A START that the dispenser first takes and then refuses in the reception that follows has to fail the same way as one refused outright: raise a serial I/O error and close the START in the log. That refusal must stay with its own START, so the next START on the same point works normally.

The existing StartTest case covers a START that never reaches the dispenser or is refused at once. It expects sb::ESerialIO, the log line "START(1): refused by the dispenser", and PointState 0xC0. It does not cover a refusal that arrives later. The request can be taken, followed by a few empty receptions and then a refusing reply. I am adding that case to the same test so it runs on the simulator state the first refusal leaves behind. The script takes the request with TakeRequest(31), sends Nothing(3), then replies "0190". I expect the throw and "END START(1)" in the log, so the START is closed and not left hanging.

The edge case I care about most is leftover state. After this late refusal, a plain Start(1, 1) must return a non-empty result and leave PointState at 0xE9. That shows the refusal does not leak into the next START. I still need to check whether the START code keeps reading replies after the take and treats a later refusal as its own failure, or whether it returns once the request is taken. If it returns early, that path needs to change along with this test.